Files declared with MEMO or BLOB fields lose those fields when they are stored through the SQL backends, because only the fixed-length record columns are kept. The memo and blob values should be written with each record and read back with it, so such files round-trip intact.

Today the State struct that the PostgreSQL code uses keeps RecordColumns, a PgRecordCodec, and a fields string of the form r."pat", r."lname". That string covers only the record's fixed columns, so a SELECT never asks for memo data and nothing is written for it. I need a MemoColumns map held in State next to columns, and a MemoValues for the current record's values. The memo columns go after the field columns in fields. When a table has no plain columns, the leading ", " that the memo names bring has to be cut. Compile has to build the memo map and reject the declaration if it cannot. The SQLite side needs the same on Create and Connect.

Reads put the memo values behind the record bytes, and Take loads them back into memo. Writes bind only the memos that are current, so a read with NOMEMO does not blank them. An empty value binds as NULL. Text memos keep text, and a text holding a zero byte faults, since the server's text type cannot hold it. Tests should round-trip text and blob memos, an empty memo, NOMEMO updates, and a table with memos only.